When an update is found at program start, the hand-over to the new version can leave the user with no running agent well past the point where a start is expected to finish. Stage two waits for the new program for its full take-over limit, and only then is the old program started again. The start-up should have a deadline, counted from when the user launched the program rather than from when the check begins. If the new version has not answered by then, the old one should get back in time. Periodic checks should keep the full limit.

Today `check_at_startup` sets a deadline of now plus `startup_limit_` for the download and calls `update(true)`. That only removes leftovers. `RunStageOne` then writes the calling path and process id for stage two. Stage two hands over with `limits.take_over` and no regard for the start-up. A slow new program can therefore hold the user without an agent for the whole take-over limit, plus the time the old program needs to restart. Both limits also count from when the check runs, not from when the user started the program. Whatever ran before the check is not counted.

I will turn the boolean into an optional time point, the deadline by which the user must have an agent. Its presence still means "at start-up", so the leftover removal keeps working. `check_at_startup` takes the program's start time, which defaults to now, and passes `program_start + startup_answer_limit_`. The new `UpdateSchedule` field is 2500 ms: the 3 s a start may take, minus what the old program needs to restart. I could reuse `startup_limit`, but that bounds the check itself, which is a different thing. The start time has to be captured before main, in a static. The deadline travels through `StageOneArgument` into the JSON for stage two. `RunStageTwo` gives it to `HandOver`, and when there is none it uses `time_point::max()`.

Because the deadline crosses processes, it is serialised as steady_clock milliseconds since the epoch. That is probably valid only on the same machine, which is the case here, though the clock's epoch is worth checking. Tests should pin the exact `startupDeadline` in the stage-one JSON for a program start in the past. They should also check that a periodic check writes no `startupDeadline` at all.